The lossless text writer formats every row on the thread that calls it. It turns each record's values into a delimited, optionally converted line and then writes it out. When another writer can hand row formatting to a worker thread, this one cannot, so large lossless exports stay bound to one core. The lossless writer should be able to format rows on another thread too. The output must stay byte for byte the same: the heading, quoting, delimiters, date and null handling, encoding conversion and the deleted-record column all unchanged.

Today TLosslessTextWriter does everything in one object. It holds the ExportOptions, the owned TCodePageConverter, the current form's columns_ and deletedColumn_ flag, and scratch strings value_, converted_ and line_. Row builds line_ through PutField and ValueText, then appends it into chunk_ and hands it to the output file. Because the scratch buffers and the column pointer live on the writer, a row cannot be formatted anywhere but on the writer's own thread. Two threads sharing it would clobber line_ and value_.

My plan is to split the per-row work into TLosslessRowFormatter, derived from TRowFormatter. Its Row takes the row and a TTextBuffer to write into. It copies the few option values it needs (rfc, delimiter, output order, iso dates, null number, encoding, qualifier) so that it does not hold a reference to the writer's options. It borrows the converter and the columns by pointer, and both must outlive it. The writer keeps one formatter in lines_ for its own rows. MakeFormatter returns a fresh copy that a worker can use with its own scratch strings. FormattedRow takes the finished bytes back into chunk_ and complete_. HeadingLine goes to the formatter because it needs the same quoting and conversion, and the byte order mark belongs to the same logic. I want to copy the option fields and not just share a pointer to options_. That makes a copied formatter self-contained apart from the converter and the columns.

For the edge cases: the converter is shared read-only across formatters, so converting has to be const and hold no mutable state. This needs a look in the converter's code. Columns belong to the current form, so copies must not outlive EndForm or FailForm. BeginForm has to rebuild lines_ for each new form. FormattedRow must keep complete_ pointing at line boundaries so HandOver still flushes only whole lines.

In the source file, BeginForm, Row, EndForm and FailForm need rewriting around lines_, and MakeFormatter, FormattedRow and the formatter's constructor need adding. A test should check that formatting through a copied formatter and FormattedRow gives output identical to the plain Row path. It should cover quoted fields, a converting encoding, the deleted column and the heading with and without a byte order mark.